The tree control wrapper keeps only each item's text and data word. Ported dialogs, such as server or item browsers, call the usual MFC tree calls that do more: an image list attached to the tree, an image and a selected image per item, InsertItem with image indices, and SetItemState to make an item bold or to open it. Today none of these exist, so that code does not compile, or it shows a plain list with no icons or emphasis. The tree should accept these calls with MFC's names and meanings, show the images beside the items, and report them back when asked.

At present the tree control's header offers text, data and a read-only GetItemState. That state reports expanded and selected from the widget. TVIF_SELECTEDIMAGE is already defined for the item structure, and the header comment says an item carries only its text and a data word. There is no way to attach an image list, no per-item image, no bold flag, and no setter for state. Callers written against MFC expect CTreeCtrl::SetImageList, GetImageList, Get/SetItemImage, SetItemState and the InsertItem overload that takes nImage and nSelectedImage. So the gap is plain missing surface, and the backing QTreeWidget also needs somewhere to keep the data.

I mean to follow the message route the control already uses. I add TVM_GETIMAGELIST and TVM_SETIMAGELIST with TVSIL_NORMAL, and TVIS_BOLD beside the other state bits. The widget side stores the HIMAGELIST, and each item keeps its two indices in extra data roles next to the data word in Qt::UserRole. Bold is kept in the item's font rather than in a separate flag, so reading the font back gives TVIS_BOLD, and GetItemFields can answer TVIF_IMAGE and TVIF_SELECTEDIMAGE from the stored roles. The wrapper also keeps the CImageList pointer it was given in m_pImageList, because GetImageList has to hand back a CImageList* and the widget only knows the handle. As in MFC, the list stays the caller's; SetImageList returns the previous pointer and frees nothing.

For display, an item shows the image at its index from the control's list, or the selected image while it is the current item. When the list is set, every item needs a refresh, which means walking each item's children recursively. The current item changes on selection, so the icons of the old and new current items probably need refreshing on that path too; that still needs a look. If an index is missing from the list, or no list is set, the item gets an empty icon rather than a failure. On insertion I apply the state mask without TVIS_EXPANDED. The item is not yet in the tree at that point, so expanding it would likely have no lasting effect, while bold can be set at once. Indices default to 0 when the mask leaves them out, which matches Win32.

SetItemState handles only TVIS_BOLD, TVIS_EXPANDED and TVIS_SELECTED, applied as the mask says, and the header comment has to say so. The top-of-file description also grows to name the image, selected image and bold state. Like every other call, each new call must check the handle against the live set, so a stale HTREEITEM returns FALSE and changes nothing.

A test should insert items with and without images and read both indices back through GetItemImage. It should change them with SetItemImage, and check that SetImageList returns the previous list and that GetImageList returns the current one. It should set and clear bold with SetItemState and see it in GetItemState, and expand through SetItemState. Last, it should confirm that a deleted item's handle fails in each new call.